The public header's GPU documentation leaves multi-device and asynchronous users guessing. It does not say which device the set-up uses, or what happens when a later call comes from a thread with another device current. It does not say which stream the work runs on, or when the image returned without copying to the host may be read safely. It does not say how a device reset interacts with the library. The comments on SetupGPUDecode and GetAvailableGPUProcess are out of date, and so is the list of architectures the library carries. Please make the header state the real contract so that callers can use the GPU path correctly.

Today the header says only that the GPU functions share one process-wide state and run one at a time. GetAvailableGPUProcess is described as checking "the default device", and SetupGPUDecode as allocating buffers and tearing down an old set-up first. On failure the buffers stay allocated until TeardownGPUDecode. DecodeGPU with copyToHost false just "returns at once" with a device address. Nothing says which device or stream that address belongs to, or when it has been fully written. A caller with several GPUs, or one using non-blocking streams, cannot tell from this what is correct.

The contract I want to write is this. SetupGPUDecode binds to the calling thread's current device. Every later GPU call switches to that device and gives the caller's device back before it returns, whatever thread makes the call. All work goes to that device's legacy default stream. The implementation has to really do this, so I need to check the source for the set-up, decode, teardown and availability paths. Each of them probably needs to save and restore the current device, and to record the device at set-up. That is why "from any thread" can go into the thread-safety sentence at the top.

The stream rule follows from the legacy default stream's semantics. Stream 0, ordinary blocking streams and the per-thread default stream all synchronise with it implicitly. Consumers on those streams therefore see the image finished, and the next DecodeGPU waits for them before it overwrites the image. A stream created with cudaStreamNonBlocking, or another device, gets no such ordering. I spell out the remedy: record an event on stream 0 of the set-up's device after DecodeGPU returns, then use cudaStreamWaitEvent. I also say such work must finish before the next decode. I considered giving each caller a stream parameter instead, but that changes the ABI. Documenting the implicit synchronisation keeps the existing entry points.

cudaDeviceReset is the sharp edge. It frees the buffers behind the library's back. A later TeardownGPUDecode, or the free at the start of a new SetupGPUDecode, would then free addresses that may since have been handed to the host's own allocations. So the header has to say to tear down before resetting, both in the overview and on TeardownGPUDecode. It also has to say that a reset does not clear a sticky kernel fault; only a new process does.

SetupGPUDecode now checks that the device can run the kernels before it allocates anything. When the device cannot, nothing is allocated; otherwise partial allocations remain until teardown or the next set-up, which frees the old buffers first, also after a failed set-up. GetAvailableGPUProcess checks the set-up's device, or without a set-up the calling thread's current device. The architecture list gains 8.0, 10.0 and 11.0. I note that machine code also runs on later minor versions of the same major one (8.7 runs 8.6's, 12.1 runs 12.0's). The list must match the build's actual gencode flags, which I need to check. I also bound the grey-level difference from the CPU decoders at three.

Tests should pin down the behaviour the prose promises. On a two-device machine, set up on device 0, call DecodeGPU from a thread with device 1 current, and check that the thread's current device is still 1 afterwards. A no-copy decode read on a blocking stream should match the host-copy result. Setup on an unsupported device, or with capability checks failing, should leave nothing allocated. The GPU output should differ from the CPU decoders' by at most three everywhere. Repeated SetupGPUDecode after a failed set-up should not leak memory.